The document tests build their own Qt application object and tear it down through their own gtest global environment. Other test suites probably need the same thing, so each ends up with a private copy of the setup. I want one shared way for tests to get a Qt application, so the document tests stop carrying their own.

Right now `ensureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a `QApplication` from static argc/argv with the name "test_validation" and stores it in `g_app`. An `ApplicationEnvironment` registered through `AddGlobalTestEnvironment` deletes that pointer in `TearDown`. `g_app` and the environment live in an anonymous namespace inside `doctest`. That is why this file includes `<QApplication>` and gtest. Nothing else can reuse it, and a second copy elsewhere would also have to honour the existing-instance check.

I'm moving that logic into a shared helper, `ensureQtTestApp` in app/qttestapp.h, and making `ensureApplication` a thin forward to it. I keep the doctest entry point because current callers use that name. The shared helper probably needs to keep both behaviours I'm dropping here: the early return when an instance already exists, and cleanup at teardown. I still need to check that. With this, the `<QApplication>` and gtest includes go away from this file, and the helper's library has to be linked into the validation tests. A test should check that calling it twice gives back the same single instance.